The app-model tests lean on timing and leave a gap. The check that a release handed over at the start is offered without asking the service waits a fixed time before concluding, which is slow and can miss a late request. Nothing covers a self-update of a release that has no launcher. That case should end with a clear error and no quit.

Today ANewerReleaseFromTheServiceOrFromTheStartIsOffered sleeps 200ms and then asserts that the mock server saw no request to /releases/latest. That is a guess at timing. If the background check is merely slow, it can start after the assertion and slip by unseen. I want to ask the model directly whether a check is still outstanding. The header gets update_check_running(), true while the update_check optional holds a value, "from the start until its answer is taken". The test then calls begin_frame() once and expects no check to be running before it looks at the server's requests. I probably need to confirm that begin_frame is where a finished check's answer is taken, so this stays deterministic.

I also want a test for self-update when the Release carries std::nullopt where a launcher would be. After start_update(), self_update_running() must be true. The test pumps begin_frame in a loop every 10ms, with a 20s deadline rather than a fixed sleep, until the update stops. It then pins the exact error "This release has no launcher to download." and requires that quit_requested stays false, so an update that fails for want of a launcher does not close the launcher.